In the synthesis cross-sections, the step from the two oceans closing to the collision does not read as one continuous story. A pupil sees things jump between consecutive pictures. The left side leaps sideways. The sinking plates change angle and position all at once. The mountain chain appears at full height. The plates are renumbered with no hint of which was which. Ridges sit on top of the trenches they should be entering. Every change from one picture to the next should be small and explainable. There should also be a test that checks this continuity across the pictures in play order.

Today the last part of the series (New-36 onward) moves the left side with `s.sx = 60 + 200 * v`. New-36 therefore starts already 60 px over, and the preceding sequence never sets `sx` (probably left at its default). The sinking plates are drawn by a bare `lastra(p, xFossa, gradi, lunghezza, staccata)`. While the left trench is active, plate 1 dips at 38°. Once `fossa1()` is false, the slab is redrawn somewhere else at 55°, 120 px lower and half transparent. The right slab also jumps from 52° to 62° and shifts 40 px. The chain is always `montagne(..., 70)`. The plates switch from 1–5 to 1–3 with no explanation. Ridges are painted after the trenches, so an old ridge sits on top of its trench instead of going down it.

First I want every quantity that changes over time to be a smooth function of the picture index. I'll add `dopo`, the number of pictures since the oceans closed, and drive things from it. The left shift runs from `kApertura` (15) to `kSpostamento` (230), so no single step is large. The closing-label opacity has to be rebased on `kSpostamento` instead of the old 260. The chain height becomes `altezzaCatena`: 24 px plus 46 eased in over the first pictures. The slabs become a `Lastra` value with a fixed dip (`kPendenza1`, `kPendenza2`) while attached. After closure they tear off gradually: `da` grows from the trench, they sink by `affonda`, and their opacity falls as they sink. That way the band in New-36 sits almost where it was in New-35. I'm deliberately not keeping the separate "detached" drawing with its own origin, because that jump is the problem.

New-30..35 also needs retuning so that the trenches really close. `g` goes to 114 and `m` to 175, which leaves a small strip of ocean before the right trench in New-35 and sends the old ridge down the left one. After that, `mareTraContinenti` (kFossa2 − (820 + g)) reaches 0 when g is 120. A ridge within 60 px left of a trench is clipped at the trench axis, and the trench is drawn over it, so it visibly goes under the other plate.

For the renumbering, each `Placca` gets a `prima` list, and a note is written under it: "era la 5", or "erano la 1 e la 3" when two plates merged. It shows only while `notaNumeri` is set, for i ≤ 37. That covers New-36 and also the first picture of a replay, which starts one picture in.

To make this testable I'll expose a `Quadro` through `quadro(nome)`. It carries the plates with their numbers, extents and former numbers, plus the ridges, trenches, fault, remaining sea, magma drops, slab outlines and chain height. This means the shapes must come from the same code the drawing uses. So I'm splitting the slab geometry into `sagoma`, which both the painter and the test read, and gathering the magma drops into `gocce`. The fault drop rises a little, so the drops stand clear of the sinking plates. The earthquake and label calls should use `kPendenza2` rather than a literal 52.

The storyboard test should walk the pictures in the order the synthesis plays them, collapsing repeated frames, and check each consecutive pair. A plate keeps its number and stays within a small step (`kPasso`, 45 px). A plate that gets a "was" note refers to numbers that existed in the previous picture. Plates vanish only down a trench and appear only at a fault. A trench closes only once a ridge or shore has come within `kArrivo`. The chain starts low and rises. Magma drops should not overlap the slab polygons. A pixel check on the committed images, looking for blue sea between the right-hand continents, would catch the rendered output drifting from the model.